Several places still decide a column's kind by reading raw Firebird type codes (sqltype, subtype, scale) from field definitions. The result grid's decimal check is one of them. Type classification should go through one shared, client-library-independent mapping, so every consumer agrees on what counts as decimal, integer, text or blob.

In RisultatoModel::eDecimale the dataset branch currently treats a field as decimal when its sqltype is SQL_DOUBLE, SQL_FLOAT or SQL_D_FLOAT, or when isDecimal() is true. That couples the model to ibase.h constants and to the old FieldDef layout. Meanwhile the same question is being answered elsewhere (print source, grid source, local type mapping, type codes), each with its own copy of the switch. A shared TipoCampoDaColonna in DbUtils is becoming the single translation from an fb::ColumnType to a TipoCampo. So I route eDecimale through it and accept Float, DoublePrecision and Decimal. I include CampoSQL.h and DbUtils.h for that. The QMetaType branch for memory tables stays as it is.

The risky case is scaled integers. isDecimal() used to catch SMALLINT, INTEGER or BIGINT with a nonzero scale. The new helper returns Decimal for isScaled() first, so those columns should still count as decimal. A test should pin NUMERIC(9,2), DOUBLE and plain INTEGER columns.